The project model shows error dialogs from inside itself. When a run cannot be opened, has no usable values, or a record file is damaged, it pops up a box at once, often in the middle of an update. It then stops evaluating, or it leaves the previously shown standard in place. In that state, a concentration the user types can land in the wrong standard. What I want is for each run's problem to be part of its entry. A bad entry should stay listed and be marked with the reason. It should be left out of the calibration and the quantification while every other entry is still evaluated. The window should be the one that tells the user what went wrong. An unreadable Config.ini should be noticed rather than overwritten.

Today ReadRun calls ErrorBox directly when the embedded connection throws or when HoldsUsableValues fails. It reports the second case to its caller only through an optional NoValues flag. ReadEntry then sets a NoValues bool on the table row. ShowRun reads the run before it changes anything. If the read fails, it returns false without moving the current index, so the previously shown standard stays current. SetConcentration only checks that _scurrent is in range, so a typed value goes into that old standard. UpdateCalibration, UpdateSample and UpdateSamples stop at the first run that fails, which means one bad file blocks every result after it. AddSpeciesPoint and DeleteSpecies also open boxes themselves.

The root issue is that a problem is treated as an event to be shown on the spot, when it is really state belonging to an entry. I will give each entry a state: usable, no values, run missing, run unreadable, or concentration damaged. Each entry also gets a problem text and a remark. ReadRun returns that state and fills in a Problem string, and it checks up front whether the file exists. SetEntryState becomes the single place that records a change. When an entry moves between usable and not usable, it clears the entry's Evaluated results and marks them stale. For standards it also calls LinesEdited, because the calibration lines depend on which standards are counted. A damaged concentration file is sticky: reading the run cannot clear it, and only reopening the project after the file is fixed does. Remarks about a missing SAMPLE row or a zero dilution are recorded once per entry through NoteRemarks.

I considered letting callers catch exceptions or check return codes to show a dialog. That spreads UI code everywhere and still fires in the middle of an update. Instead, the project collects problem texts and reports them through the existing Changed signal as ppProblems. The viewer takes them with TakeProblems. Report has to tell when problems were added since the last report, so I keep a count of the texts already reported. There is also a re-entrancy risk: the window brings results up to date while it handles Changed, and that can produce new changes. So Report gets a guard flag. It loops until nothing is pending, and it clears the flag even if an exception is thrown. Batches are now opened before the early error returns in AddSpeciesPoint and DeleteSpecies, so the problems those paths add are reported when the batch ends.

ShowRun now always moves the current index, even to an entry that is not usable. It shows an empty curve with the entry's own details, or empty details when the run could not be read at all. It returns false and adds the problem once. The shared Show helper also sets HasSample on the details it keeps. SetConcentration and ApplyConcentrationToAll check ShownUsable instead of just the index range. AddRuns uses its own loader, which only takes a run that reads cleanly, so a refused file leaves the current view alone. Curve no longer re-reads a run already known to have no values, and it only uses the cache for entries that are usable or have a damaged concentration file. The update functions skip entries that are not usable and keep going past them.

Outside this file, the folder code has to mark damaged concentration files and missing runs instead of showing boxes. ConfirmSaveChanges is split into HasUnsavedWork and DiscardChanges, so the window owns the question it asks the user. The constructor sets aside an unreadable Config.ini before LoadSettings runs, and the window will need to tell the user about it.

Tests should use real run files. Replace B and S2 with runs that have no rows, then reopen the project. Selecting B should make it the shown entry, with no curve and the no-values text given exactly once. A concentration typed then should be refused, and A's concentration file should stay byte-identical. The calibration slope should still come out from A and C, the bad entry should be saved back as listed, and the SAMPLE-row and dilution remarks should appear once.